The INSTANTIATE_TEST_SUITE_P call for DetailEntries has a parameter line that runs past the project's line-length limit. Its last entry needs to wrap onto its own line, matching the neighbouring lines, so the formatter stops flagging the test file. Test behaviour should not change.

The DetailEntries suite is instantiated with a ::testing::Values list of EntryCase values. The continuation lines are aligned under the first argument and each holds three cases. The third line holds four: "", "x", "2.5" and "1.5". That makes it much longer than the others and probably over the column limit the formatter enforces. This is purely a layout problem. The set of cases and their expected values are fine as they are.

I will keep the first three of those cases where they are and move EntryCase{"1.5", 2, 2} onto a new line aligned with the others. The closing parentheses and semicolon go on that new line. I will not reorder cases or regroup them differently, so that the change stays easy to review. Because no value changes, the parameterised entries_followStoredValue test should produce the same instances as before. A formatter check on the file should then pass cleanly. No new test is needed.